The window tests for menus, tool bar and context menu copy out every caption, hint, shortcut and position word for word. Any small change to the wording or order breaks them. At the same time they miss the mistakes that actually matter: an action nobody can reach, a shortcut given to two actions, a menu entry without a hint or picture, or a stray separator. The tests should check what every action must satisfy, not a copy of the current wording, so the action set can change without rewriting the tests while real defects still fail.

Today the `entries` helper turns each action into a string of the form "caption | hint | shortcut", with "-" for a separator. Two tests then compare whole lists. One covers the seven menu-bar menus. The other covers the tool bar texts and the single direct-child QMenu used as the editor's context menu. The only structural check is that non-separator, non-checkable menu actions have an icon. So the tests are effectively a transcript of the current strings. They even pin the literal mnemonic in "Alles &markieren", and they say nothing about duplicate keys or actions that are never placed anywhere.

I'll replace both tests with one property test over every place an action can appear. I collect `window->ToolBar`, each menu reached from `menuBar()`, and the one direct-child popup menu. The popup count stays asserted at one. I walk each of these and record every action into a `QSet` of placed actions. Three rules apply during the walk. A separator must have an entry before it and after it, and must not follow another separator. A menu entry that is not checkable must have text, a status tip and an icon. On the tool bar, or for a checkable entry, anything with text needs an icon unless it is checkable, because a switch shows its tick instead. Tool bar items with empty text are skipped; the speed panel at the end is such an item and carries no action of its own.

Next I walk the window's direct-child QActions. I skip separators, actions that own a menu (the menu-bar titles) and actions without text. Each remaining action must either be placed or have a shortcut, since a key-only action is still reachable. For each action I go through all of its `shortcuts()`, not just the first, and insert them into a `QSet<QKeySequence>`, failing on any repeat. That needs `<QSet>` included; QKeySequence already has a hash.

I keep a few exact checks on purpose, because they describe visible structure rather than wording: the menu titles, the hidden Debug menu, and `miShowToolbar` and `miShowProgrambar` starting checked. I compare the titles with '&' removed, so adding or moving a mnemonic doesn't break the test. I considered regenerating the expected lists instead, but that keeps the same fragility and still catches nothing new.

Some edge cases need care. The separator rule only looks at positions, so a separator just before the speed panel is fine, because the panel counts as an entry. The two font keys, Ctrl++ and Ctrl+Shift++, are distinct sequences and must not be flagged as duplicates. Checkable items like "Toolbar anzeigen" have no hint today, so they are exempt from the caption, hint and picture rule. The "Niedrigste/Höchste Ausführungsgeschwindigkeit" entries have no key, so they must be placed in a menu. I still need to confirm that every action really is a direct child of the window; an action parented elsewhere would escape the key and placement checks.

The test pins down four things. Every named action is reachable by menu, tool bar, context menu or key. Each menu entry carries its caption, hint and picture. No key sequence serves two actions. Separators sit only between entries. With those in place, renaming or reordering an entry no longer touches the test.